Two test files each carry their own hand-rolled writer for 24-bit BMP images: the alpha-pair conversion tests and the test that converts a large grey picture under an Xvfb session. The copies have already drifted; the grey one never pads rows to four bytes. I want a single shared test-support routine that builds these BMPs, so every test produces the same well-formed files and fixes to the format are made once.

Right now MakeBmp in the pair tests writes the 54-byte header field by field through a little put lambda. It then emits rows bottom-up, taking 0xRRGGBB pixels in top-down order and padding each row to rowBytes = (width*3+3)&~3. It returns Bytes. GreyBmp in the other test repeats the same header by hand, but it sets the row size to side*3 with no rounding and fills the whole data area with one byte value. That is only a valid BMP when side*3 happens to be a multiple of four. The duplication is the real cause. Each copy has to get the header and padding right on its own, and one of them does not.

I'll put one writer in the support folder, next to TempFolder, taking width, height and a top-down pixel vector. Both files will include it. It returns a std::string, because GreyBmp already returns one. MakeBmp stays as a thin wrapper that copies the string into Bytes, so none of its callers change. GreyBmp builds its pixel as grey*0x010101 and passes a side*side vector, which means its file needs <vector>. I'll drop "bottom-up" from MakeBmp's comment, since the row order is now the helper's business. A test of the helper should pin the header fields and the padded row size for a width not divisible by four. It should also check that a small picture matches byte for byte what the old MakeBmp produced, so the pair conversion tests keep reading the same input.